This file breaks the project's formatting conventions. The POSIX and system headers are mixed into the standard C++ header block instead of being grouped ahead of it. The receiveFrame switch packs each case label and its statement onto a single line. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block after "timing.h" interleaves <fcntl.h>, <poll.h>, <sys/signalfd.h>, <termios.h> and <unistd.h> alphabetically among <cerrno>, <csignal>, <cstdlib>, <cstring> and <stdexcept>. The intended grouping puts the .h system headers first, alphabetised, followed by the C++ standard headers. In Line::receiveFrame, the switch on waitUntil(Clock::now() + kFrameGap, true) writes each case and its body on one line. That is probably what the formatter's short-case setting rejects. I am moving each body onto its own indented lines beneath the label.

This is purely cosmetic. Reordering these headers is harmless, since none of them depend on being included before another in this set. The control flow stays exactly as it is. Stop returns std::nullopt, Timeout returns the frame, and Data calls readAvailable and breaks back into the while loop. No test has to change. An existing build plus any receiveFrame tests should confirm nothing shifted. Other files in the project probably need the same treatment, and that is worth checking.